The renderer cannot show motion blur or depth of field. Scenes that set a shutter interval, or an open lens through a depth-of-field request, still render every sample at one instant through a pinhole. Moving objects should blur across the shutter, and out-of-focus depths should blur through the lens, so the output matches the requested camera.

Right now RenderContext holds the Option, the world-to-camera, camera-to-screen and camera-to-raster matrices, the hider depth range and the chi-square thresholds. It knows nothing of time or a lens. The bucket and hider code that will give each sample its own time and lens point needs both from the shared context. It has to know whether the shutter stays open at all, which I define as shutterClose strictly greater than shutterOpen. It also has to map a sample's fraction f of the shutter interval to a time, which is shutterOpen + f·(shutterClose − shutterOpen).

I keep a const Lens in the context, built once from the options, so blursGrid and the blurred-micropolygon code can ask lens.open() and read the blur per depth without rebuilding it per grid. Lens.h has to be included here. The constructor has to initialise the new member. Probably it also needs a look to see whether it sits after depth in member order.

A pinhole setting such as fStop 1e38 has to leave the lens closed. An equal open and close time has to read as no motion, so that the still path stays untouched. A test should pin down both cases, and should check that timeAt(0) and timeAt(1) give the shutter's ends.